The outline the canvas draws around an area can sit on top of what the area holds. A box's outline is pushed out a little, but only along the diagonals from its middle, so on a long thin strip or a quadrilateral in perspective each side ends up a different distance out. The bent outline of a curved area is drawn right on its edge. An accent of text anchored at the top can be hidden. I want every side of every outline to sit the same small gap outside the area, whatever its shape or the order of its points.

Today `_render` handles the two kinds of outline differently. A curved outline from `contorno_na_tela` goes straight onto the canvas as a line, right on the area's edge. The other case takes the middle of the four corners and moves each corner away from it along the diagonal, by half the line width plus a pixel. Moving along a diagonal keeps each edge at that distance only when the corners sit evenly around the middle. On a 300 by 20 strip or a skewed perspective quadrilateral, the perpendicular gap differs from side to side, and a curved outline gets no gap at all.

I want one helper in logica, `contorno_por_fora`, that moves a closed outline outwards by a gap while keeping every edge parallel to itself. Each edge gets a unit outward normal. Which side counts as outward comes from the sign of the shoelace area, so either winding works. Each vertex moves by the sum of its two normals scaled by folga/(1+cos), which puts both neighbouring edges exactly folga away. A very sharp corner would shoot far out, so I cap the mitre at 6 times the gap. Repeated points have no edge of their own, so the normal search skips them, and the incoming normal carries over them. Fewer than three points, a zero area such as collinear points, or no distinct neighbour all return the input unchanged.

`_render` then passes either `contorno` or the four handles through the helper with largura/2+1. It draws a line or a polygon depending on `curvo`, and closes the line on the moved first point. The old diagonal code goes, and with it probably the `<numbers>` include. Tests should check that both ends of every moved edge lie folga from that edge's line, on the side away from the middle. They should cover both windings of a square, the thin strip, a perspective shape and a repeated point, and check that a straight line comes back unchanged.